When the launcher rescans the library, it can find a running.json left by a game that ended while nothing watched it. By then that group's number may belong to another program of the user, such as a daemon that called setsid, exited, and left a process behind in the group. The rescan must not treat that group as the game's. If it did, the game would show as running, and Close or Force close would signal an unrelated program. Tests are needed that reproduce this situation.

The test helper GroupProcess spawns /bin/sh with POSIX_SPAWN_SETPGROUP, so its child leads a new group inside the test's session. That cannot stand in for a daemon, which leads a session of its own. I want the scan test to build the exact hazard: a process that calls setsid, backgrounds a sleeper, exits and is reaped. That leaves a live group whose id matches a stale record. I'm giving the constructor a choice of what the process leads. Group stays the default, so the existing callers keep their behaviour. Session picks POSIX_SPAWN_SETSID, and the session's group then has the leader's pid as its id, which is what the record would name. The new GroupMembers test uses a plain group with a zombie leader held by waitid with WNOWAIT, so it needs no session.

Tests in which the engine adopts a real game also leave a group behind once the leader is reaped. So I'm adding a small RAII guard, KillGroupAtEnd, that sends SIGKILL to the negated group id in its destructor, but only if signallable_group still allows it. That check stops the guard from hitting a group that has since come to reach other processes. It is non-copyable so the kill happens once. The scan test should show that every stale-record case leaves the game not running, and that the sleeper survives.